Today a document run's settings (limits, date, years, quarter, sort order, list position, preview and test flags) are spread over many separate setters and getters on the document class. Callers set each one in turn, so a run's options cannot be handed over or changed as one unit. I want the options held together as a single whole, with the same defaults and validation. The pack printout code has to read the list position from there.

TPackPrintout::Finish reads doc_.ListPosition() three times. It reads it once to decide whether to prepare the list at all, once to append the list after the inventory, and once to append it at the end, after forms_. The document class is dropping its per-field accessors in favour of one options value that Options() returns. The list position becomes the listPosition member, and TPFDoc's kList constants now come from the options type by using enum. So the three reads here become doc_.Options().listPosition. They compare against the same kListNone, kListAfterInventory and kListAtEnd names, and the order of appending stays as it is.

An out-of-range position used to be ignored by SetListPosition. SetOptions now keeps the previous value in that case, so Finish still only sees one of the three values. Other callers of the removed accessors probably need the same update and still need a look. A test should check that the list lands after the inventory, at the end, or nowhere, according to the listPosition set through SetOptions or ChangeOptions.